The names of the data folder's files and their size limits are written out as separate string literals in many places. The pack code alone spells out the readings file, its one-megabyte cap, the sound folder in several forms ("sound" and "sound/") and the staging folder for imports. Backup, voices and the member checks keep their own copies. If one copy changes and the others do not, packs and backups would quietly disagree with the rest of the program about what a file is called or how large it may be. Every part should take these facts from one shared source.

Today the pack code hard-codes each fact it needs. readingsName is "Tolvani.readings" and readingsMaxBytes is 1 << 20. recordingMember and wordMember build "sound/" plus the character. keeper tests parts[0] == "sound". write calls mkpath("sound"). import checks startsWith("sound/"). The staging folder is ".tolvani-pack-new". None of this is wrong on its own, but other code repeats the same facts. Backup::write counts recordings by "sound/" and children by a "Tolvani.child-" prefix. Voices builds "sound/" members and has its own 64 KiB cap. MemberChecks keeps a private table of Max*Bytes constants and a regular expression for child memory files. These are the copies that can drift apart.

So I am moving all of it onto the shared registry of data files that the other parts now use. I look up names by role through DataFiles::name, with Readings, Sounds and PackNew as the roles. I take the readings cap from DataFiles::entry(Role::Readings).mostBytes. Because entry can be evaluated at compile time, readingsMaxBytes stays constexpr. One alternative is a pack-local constant for "sound" that all uses in this file share. That removes the repetition inside the file but not the disagreement with voices and backup, so it fixes only half the problem. I also considered asking SoundLibrary for the folder name. But the registry is where the member checks and backup already look, and keeping one source for every file is the point of the change.

Where a path is formed, I join soundName to the rest with a '/'. That covers member names and the import filter; keeper's split into parts and the staging mkpath use soundName on its own. The registry has to give back exactly the names used until now: "sound", "Tolvani.readings" and ".tolvani-pack-new". If it did not, existing packs would stop importing and a half-finished import's staging folder would go unnoticed by recover(). I leave committedMark as it is because it sits inside the staging folder and is not a data file. The import filter still takes relative.mid(6) to get the file name, and keeper still uses chopped(9) and chopped(4). These offsets depend on the current "sound/" and the two suffixes. They are correct today, but mid(6) no longer follows from the prefix it trims, so it still needs a look.

Other code moves in step. Backup, voices, progressfile and the member checks take their names and caps from the same registry. The checks and backup find child memory and history files through DataFiles::childFile instead of a pattern or prefix. ProgressFile gets a static_assert that the old and new memory caps agree. I should also check for any remaining "sound/" literals elsewhere, such as in SoundLibrary itself.

A test should pin the observable behaviour. A written pack holds recordings at sound/<character>.wav and word recordings at sound/<character>.word.wav. Importing such a pack brings recordings, words and readings back in. A readings member larger than the registry's cap is refused, with the cap equal to what the readings reader itself accepts. An import cut short leaves its staging folder under the same name as before, and recover() handles it.